The numeric options that take fractions, such as --seconds, --rate, --fps, --bitrate and --bpp, accept "nan" as a valid value today. With it, bench runs forever and demo makes a one-frame movie, while other commands silently ignore the value. A NaN should instead be a usage error that exits with status 2 and says the value is not a number.

The fractional options are checked with CLI::Range. That check only tests whether the value lies below the low bound or above the high bound. Every comparison with NaN is false, so "nan", "NaN" and "-nan" pass as inside any range. The value then reaches code that expects a real number. The integer ranges, such as --quality and --effort, can't hold NaN, so I leave them on CLI::Range.

I'll add one shared validator next to AddVerbosityOptions that takes a double low and high and wraps a CLI::Range. It first parses the text with CLI::detail::lexical_cast. If that gives a NaN, it returns "Value … is not a number". Otherwise it defers to the range and keeps the range's description for the help text. The wrapper is better than changing each call site, because bench, demo, encode's --bitrate, --bpp and --fps, and play's --rate all need the same check. Play's float bounds become doubles.

The test should run demo, bench, encode and play with the different spellings. For each it should check status 2 and the "is not a number" text.